The WritesThatFail fault test fails under Wine in its "listing a link to /dev/full" case. Wine's file-exists check does not see a symlink to a host device as a file. That case should be skipped under Wine, and every other failed-write case should still run there.

WritesThatFail loops over a table of FailedWrite cases. Each case names a sandbox setup, the expected exit status, the expected error text and what files are left behind. One case links frame.lst to /dev/full and expects severe error 38 when the listing is closed. Under Wine, a Windows program asking whether that link exists is told there is no file. The open of the listing takes that path, so the write never goes to /dev/full and the expected error 38 never shows. The case is probably not portable to Wine at all, so I don't want to loosen its expectations.

I'll add a defaulted host_only field to FailedWrite. Existing entries stay as they are, and only the /dev/full entry sets it to true. The loop will skip flagged cases when under_wine() is true, before the SCOPED_TRACE and sandbox setup. This is better than a Wine-only branch inside the loop because the reason stays next to the field in a comment. Later device-backed cases can reuse the field. The "listing a directory" case and the rest still run under Wine.